Proposing a free address range takes far too long. Every overlap test between a candidate and an adapter's address and mask turns each address part into a text of binary digits, reads it back one character at a time, and then parses the resulting addresses again. The adapter pairs are also re-read for every candidate tried. I want the same network and broadcast results and overlap answers, computed with plain integer work. Unreadable or out-of-range parts must still fail with the same error texts, in the same order, because callers and tests depend on them.

Today `network_address` and `broadcast_address` go through `apply_mask`. It calls `ip_bin_parts` on the address and the mask. That function splits each text with `split_ip` and turns every part into a "bit number": the `int_to_bin` text read back with `str_to_int`, so 192 becomes the integer 11000000. Each part is then padded to at least eight characters. `masked_bits` reads every character with `str_to_int` on a one-character substring and builds a new text. `bin_to_dec` turns that back into a number. `nets_overlap` repeats all of this four times, and `ip_between` then splits the resulting dotted texts again. The proposal search calls it for every pair and every candidate, so the cost adds up.

The errors come from that text detour, so I need to state them directly. A negative part's `int_to_bin` text is its decimal digits reversed ("5-"), and that text fails to read. A part of 1024 or more has eleven or more binary digits, which lie outside the signed 32-bit range, so the failing text is its base-2 digits. 1023 still reads as 1111111111. A mask part whose padded bit text is longer than the address part's reads past the end of the address bits, which is the empty text, and that fails with an empty rejected text. The old code raised these in a fixed order. First the whole address is split and converted, then the whole mask, then the length check for each part in turn. I can keep that order by checking all parts of the address, then all parts of the mask, and only then looping over the parts.

The arithmetic follows from how the texts line up on the left. The length of a bit text is the greater of 8 and the part's `bit_width`. The address keeps its leading bits, so I shift it right by the difference in length. The network part is the address bits ANDed with the mask. The broadcast part also sets every zero mask bit within the mask's length. The result has as many bits as the mask part, so 256 under 255 gives 128. The old `bin_to_dec` wrapped at 32 bits, but results here have at most ten bits, so wrapping never matters.

I could keep the text path and only cache results, but the waste is in the per-character parsing itself. So I return the parts as integers, and the dotted text is built only for the two public functions. For overlap I expose a range made of signed values and a separate comparison. `nets_overlap` then reads range 1 fully before range 2, which matches the old first-failure order. `split_ip` also gets a fast path: a part of one to nine plain digits is read directly, since nine digits always fit. Anything else, including an empty part, still goes through `str_to_int` so its error is unchanged.

The proposal code needs to change too. `propose_range` reads the ranges of all pairs once, in list order, and then compares each candidate's range against them. With no pairs, `none_of` gives true, as the old loop did. One difference is worth noting. Pairs are now read before any candidate is built, and they are read even if no candidate is ever tried. The old code interleaved pair and candidate reads. Candidates are probably always readable, but I should confirm that.

The tests for `int_to_bin`, `reverse_str`, `int_mod`, `ip_bin_parts` and `ip_between` go away along with those functions. New tests should fix `mask_range` on normal masks and on left alignment with long parts (256.511.1023.1, and a 0.0.0.0 mask). They should also fix the ordered failures: reversed negatives, INT32_MIN as "8463847412-", INT32_MAX as 31 ones, "10000000000", and the empty text when a mask part is longer than its address part. A `signed_value` test should cover values that wrap into the negative range.